Looking up a word in a large sorted word list costs too much memory and too much time. Every entry carries its own index record, and each step of a lookup waits on memory that the previous step chose. Callers that need the same word's index in two lists pay those waits twice, one list after the other. I want leaner storage and faster lookups, plus a way to look a word up in two lists at once so their memory waits overlap. Results must stay exactly as they are now, including which of several equal entries a lookup reports.

Today the list keeps one Slot per entry in entries_, holding the line's offset and a sort-key prefix. Sort fills the prefixes and partitions off the entries whose keys are complete. It sorts those by key alone, then sorts each run of equal keys by the full collation. The incomplete ones are sorted by the full comparison and merged back in with inplace_merge. Find bisects the whole slot array with CompareWithPrefixes. When a probe compares equal, it sets found and low to the probe while high is already below it, so the first equal entry the bisection meets ends the search. That entry is not necessarily the first of the equal ones, and callers such as LookUpIndex rely on exactly that position.

The costs come from this layout. The slot array is a per-entry overhead on top of the text. Each bisection step loads a slot, and often its text, from an address that depends on the previous step, so a lookup is a chain of cache misses. Looking up the same word in two lists doubles the chain.

I am moving the text into blocks in sorted order. Only every 16th line gets a group record, which packs its place with an eight-byte fence: the start of its sort key. Fences of every 8th and every 64th group go into fences8 and fences64, so each level of descent reads one cache line instead of one line per bisection step. I considered keeping the slot array and adding prefetches, but that keeps the memory cost, and a plain bisection cannot know its next address early enough to prefetch it. The lookup becomes a Search that advances in steps, and each step prefetches what the next one reads. Find just runs it to completion. A two-list lookup runs two Searches in turns, so one's wait overlaps the other's work. The second Search reuses the first one's key when the locale names agree and the first list is not empty.

Fences decide only where they differ at a byte both sides have ranked. When either byte is kUnknownCharacter, Before falls back to comparing the group's first line. The top level is a branchless bisection checked at its end point, and it falls back to a text-reading bisection only when that check fails. Inside the chosen group, Finish scans for line feeds (16 bytes at a time with SSE2) only as far as the bisection needs. Then it finds how many entries sort before the word and how many equal it. A group's text can run into the next block, so a line ending at the block's end must place the next start at the following block, offset 0. I also have to handle an empty list (done at once, position 0, not found), a word before the first group, and a short last group. Sort needs a small path for fewer than two entries, where only the fences are computed.

To keep the reported position identical, Finish does not return the first equal entry. It replays the old bisection over the whole count against these bounds: probes below lower go right, probes from upper on go left, and a probe in between ends the search. The header needs the Search class and ListText. Loading needs to build blocks through a text store and builder, and Count must come from text_.count. I still need to check the other callers of EntryView and the iteration over entries.

Tests should compare Find against a reference implementation of the old bisection. They should cover lists with long runs of duplicates across group and 64-group boundaries, words before the first and after the last entry, words with characters the key cannot rank, and empty and one-entry lists. They should include lines that straddle block boundaries, show that the two-list lookup equals two single lookups (including lists sorted under different collations), and show that an unsorted list still throws.